Malformed or hostile image files should never crash, hang or quietly produce a wrong-sized image in the PNG, JPEG and GIF decoders. Each should either decode to a consistent RGBA buffer or fail with a readable error message. Oversized images should be rejected by our own pixel limit, with our own wording, and not by whatever limit a library enforces. Pathological but valid JPEGs, such as ones with thousands of progressive scans, should be refused instead of ground through. This matters because the service decodes untrusted uploads.

Right now decodePng checks the dimensions with checkSize and then builds the image with `Image img(w, h)`. decodeJpeg and decodeGif construct their output the same way. libpng also applies its own default user limits on width and height. For an image beyond those, libpng probably reports its own error first, so checkSize never gets the chance to give the "image too large" message the tests expect. I want one authority on size, so I raise libpng's limits to PNG_UINT_31_MAX with png_set_user_limits right after png_set_read_fn. The pixel-count limit in checkSize then decides.

All three decoders currently size their buffers through the plain constructor. I'd rather they share one allocation path, so I route them through a newImage helper in buffers.h and include that header here. What newImage does beyond building the image still needs a look in that header; probably it keeps allocation and its failure handling in one place. Leaving each decoder to allocate its own way would let them drift apart. Everything else stays the same: the row-pointer setup that indexes img.pix, the minX and minY offsets for GIF frames, and the CMYK conversion.

Tests should pin down two things. First, randomly corrupted and truncated PNG (interlaced), baseline and progressive JPEG, and interlaced GIF files either decode to an image with pix.size() equal to width*height*4, or fail with a non-empty message. Second, a valid JPEG with 2112 progressive scans must fail with "jpeg: more than 1000 progressive scans". That scan cap lives in the JPEG reader path, which I still need to check or add. The existing 60000x60000 size-limit test has to keep producing our own message.